Each borderless working window (manual input, smart annotation, batch) builds its own title-strip texts by hand at construction: the title, label object names, tooltips and close glyph. They are scattered and already drift apart. The texts for all three windows should be defined in one place, and each window should only say which window it is.

Right now the WindowChrome constructor takes a TitleTexts struct of QStrings, and each caller fills it with designated initializers. Form1 uses "Lblcls" with the tips "最小化" and "关闭". Frm3 uses "Label3" plus its own kTitle constant. Frm4 overrides closeText with "✕" while the others take the struct's default "×". Because every window spells these out inline, the differences are hidden in three files and nothing ties them together. I'll add a TitledWindow enum with one value per window, named for what each window does and tagged with its form name. The constructor takes that enum, and a titleTexts(TitledWindow) lookup returns the entry. TitleTexts then becomes a plain table of const char* fields that can live statically, so it loses its QString defaults.

One edge case: closeText no longer has a default, so every entry has to state it, and Frm4 has to keep "✕". minimiseText drops out of the struct, so the chrome code probably needs to supply "—" itself. Wherever TitleTexts fields were used as QStrings, they now need an explicit UTF-8 conversion. Frm3's kTitle also goes. A test should check, for each enum value, that the strip has the right title, label object names, tooltips and close glyph, exactly as the three windows had them before.